The Win32 test window driver cannot test how stage timers behave under a slow processor. Today the stage timers are kept out of reach, and a test can only force a single tick by sending a timer message. A test cannot control the clock the timers read, and it cannot make an answer check take time on that clock. Tests need to own the timers' clock, advance it from any thread, and wake a stage window's timer the way the system would at its due time. Separately, reading a window's title should no longer cut off long text.

The driver builds its window options in a free helper, testOptions. That helper sets timerIntervalMs to USER_TIMER_MAXIMUM so the system never fires the timer, and it wraps the answer digest so failNextCheck can run inside a check. Through tick, a test sends one WM_TIMER, and each message is one tick. That ties ticks to messages, not to time, so we cannot express "the check took this long, so the due time passed". I want the window set to read a clock the test owns, through the now option, backed by an atomic time_point in the driver. passTime advances it with an atomic load and then a separate store, so a call from any thread is fine as long as no two calls overlap.

The digest wrapper now needs the driver itself. It calls passTime(checkTime) before running failNextCheck, so each check costs checkTime on the timers' clock. For that reason I am dropping the free helper and building the options inline in the constructor, capturing this. now_ has to be declared before windows_ so it is initialised first. I am renaming tick to wake because the timer message no longer means "one tick". The window ticks only if a due time has passed, the same as when the system wakes it. The header comments have to describe the new semantics.

windowText uses a fixed 512-character buffer, which cuts off long titles. I am sizing it from GetWindowTextLengthW and resizing to the count actually copied. Tests should check three things: wake without passTime produces no tick, a checkTime that crosses a due time causes a tick on the next wake, and a long title comes back whole.